When a manual registration is given an address too long for the link library's record (for example 18 full-width characters), the registration request is still sent. The earlier monitored base station may also be dropped as the target. Instead, nothing should be sent: the registration failure should show, and the previous target should stay in place. This applies both from the settings interface and from the first-registration dialog.

Today nRegisterManual fills a STLXPC_SETUP_PC_RAVIX_INFO with nKind 1, the checked port and the address. It passes this to m_pDataMng->vSetMonitorRavixPortInfo and then calls CTlxPcSetUpMidApiIF::nRequestRegistration. vSetMonitorRavixPortInfo returns void. It stores the info in m_stMonitorInfo first and then ignores the result of bSetMonitorRavixConfig. So a rejected address still overwrites the kept target, and the registration goes out anyway. The first-registration dialog's OnOK duplicates this same sequence.

I'll make vSetMonitorRavixPortInfo return BOOL. It will keep the info only when bSetMonitorRavixConfig accepts it, or with no mid API, return FALSE after just keeping it. Both callers will go through a shared tlx::settings::RequestManualRegistration. It returns kRegistrationNotAsked without sending when the target can't be set, and the existing Answer path then shows the failure. I'm not patching each caller separately because both callers already diverge slightly, and the dialog has a null data-manager case. The tests should pin down three things for an 18-character address: no tlxAuth_RequestRegistration call, no extra SetConfig, and the kept address, port and base id unchanged. They should also check that 17 full-width characters (51 bytes) still register.